The example run imports the hub's files, but the spreadsheet workbooks in the example set are not read yet. A workbook's heading row cannot be read, so its kind's template is kept and its rows are never stored. The example run should import employees from the XLSX workbook, including its date and number cells, and family members from the XLS workbook, the same way the text files are imported.

Today the form's ReadWorkbookHeadings hook is documented as something that has to be set to the workbook reader's heading read, and until it is, a workbook cannot be read. So in the example run the XLSX and XLS files probably contribute nothing. I want an empty hook to mean the workbook layer reads the headings itself, with tests still able to set their own. The run state also needs to carry the validation-rule engine, created per database run, and the rows its validation pass refuses, keyed by workbook, kind and sheet, so the import pass skips them. Keeping this in ImportRunState, next to the other per-run state, seems better than a global.

The end-to-end test should pin down the visible result in the first database. E007 and E008 must be in EMPLOYEE with HIRED_DATE '2024-03-01' and '2024-03-18', which checks that date cells are turned into the stored date text. FAMILY must hold Wong Ka Ho for E007, Goh Jia Hui for E005 and Anika Menon for E006, which covers the XLS member rows. Each count should be exactly one, so a row stored twice fails. The second database should still be empty.